When the computer player has an architect on a building upgrade and its sawmills hold wood, it can keep him there forever with nothing getting done. The cause is a fighter whose gene contains the crab. It is counted as a builder, but it stands under its patrol order and never carries wood. In that case the architect should be let go and the computer should want a builder bred. Genuine builders and fighters with no order must still count, so that a real builder's work is not cut short.

Today `Computer::IsBuilderCreature` looks only at the gene. A creature with the crab in its gene that is not a worker counts as a builder. That count feeds `HasBuilderCreature`, and probably the check for whether an upgrade can go on and `UpgradeWantsABuilder`. The trouble is that a creature takes a job only while it has a build under way or obeys no order of its player's. Workers and builders are walked to their guard points under a patrol order that `UpdateCreatures` switches off when the walk ends. Fighters keep their patrol order for good. So a fighter with a crab gene looks like a builder but never carries wood in. The architect stays on the upgrade indefinitely, is never let go, and no builder is bred.

I plan to leave the gene test as it is and add a state test on top. A creature in `CRM_BUILD`, or one with `IsPlayerActive()` false, counts as a builder. Otherwise it counts only if its `creatureInfo` job is not `C_JOB_FIGHT`. I considered simply treating any player-active creature as unavailable, but that is wrong for a builder still walking to its guard point: its order will be lifted, and dropping it would let the architect go too early. The job is what separates the two cases. The creature's index comes from pointer arithmetic against `kal.creatures`, so I bound it to [0, MAX_CREATURES) before indexing `creatureInfo`. The header comment needs the new exception added.

The test uses one crab and an architect on an upgrade with wood in the mill. First case: a fighter with no order, after `StopWhateverYouWereDoing`, so the architect stays with submode 4. Second case: a builder sent with `PA_MoveCreatureTo`, so it is under `CRU_PATROL`; it still counts, nothing is ordered, and `UpgradeWantsABuilder` is false. Third case: the same creature relabelled as a fighter. The pass should then log "leaves an upgrade no builder creature can finish", order a farm, and want a builder.

The builders' rule may also now be asked outside a scan, so I want to confirm it consumes no random draws. In the existing felled-trunk test I'll assert that `UpgradeCanGoOn` draws nothing, which keeps the computer's turn reproducible.